Several test files each carry their own copy of the helper that runs the meshvolt command line in-process with a fixed clock and temporary output streams, then returns the exit status and stderr text. Some also duplicate a probe-table reader. The copies already differ slightly, for example in field defaults and in whether stderr is captured. I want one shared helper that all these tests use, so that fixes and changes happen in one place.

Right now the integrator test fixture's `run` builds argv with "meshvolt" in front and sets up a `RunContext`. It pins `clock` to 1700000000, opens tmpfiles for `out` and `err`, and calls `meshvoltMain`. It then rewinds and reads `err` in 4096-byte chunks, closes both files, and returns a local `Outcome {status, err}`. The impedance and error-estimate tests have nearly the same body. Another test keeps only the status. The error-estimate test and that same test also each carry a `readTable` that skips the header line, drops the time column and collects probe voltages per row.

I'll move the runner and the table reader into a shared test support header, probably `support/cli_run.h`. In each test I'll keep the local names as thin wrappers: `using Outcome = CliOutcome` and a `run` or `runMeshvolt` that forwards. That way test bodies stay untouched and each file keeps its own naming.

The shared struct has to expose `status` and `err` under those names. The status-only caller just takes `.status`. Capturing stderr there is a harmless extra.

No new test is needed. Still, the existing tests that assert on error text should still pass, which shows stderr capture and the fixed clock behave as before.